Scanned résumés can now be read by OCR, which brings in tesseract, leptonica and the PNG, TIFF and JPEG decoders. These libraries tend to print warnings to standard error. The server speaks its protocol over its standard streams, so any stray output breaks clients. The quiet-on-damaged-input guarantee should be checked for image input as well: a good scan and truncated or garbled PNG, TIFF and JPEG files must produce no stderr output.

The DamagedFilesPrintNothing test already points fd 2 at a temporary file. It feeds malformed PDF, HTML and WordPerfect bytes through ConvertBytes, then restores stderr, presumably checking that the capture file is empty. Its comment names poppler, libxml2 and libwpd. The OCR path is now a fourth family of noisy libraries: tesseract may print warnings even on a clean image, and leptonica, libpng, libtiff and libjpeg complain about truncated or corrupt data through their own handlers. So I'm extending this test rather than writing a separate one, because the capture and compare setup is already here.

I'll pass the real scan_resume.png fixture so a successful recognition is also covered, then the first half of it as a truncated PNG. I'll add a little-endian TIFF header followed by junk, and a JPEG with an SOI/APP0 start, garbage, and an EOI. These signatures match what SniffImage recognises, so each input actually reaches the decoders instead of being rejected as a mismatch. The comment gains "OCR" in its list of libraries. Whether the converter's own error-handler hooks silence every library is for the OCR code to ensure, and this test pins that down.